The rule for when a service launch takes a sudo password lives in two places. The launch flow has its own copy, and ServiceManager::restart writes the same condition inline. If one copy changes and the other does not, the app could ask for a password when none is needed, or require the sudo helper when it isn't needed. We want one shared definition.

Today restart checks `!current.openInTerminal && commandCallsSudo(current.command)` itself, and it does this only when a non-empty sudo password is given. It then calls requireSudoHelper before stopping the running service. The launch flow has a free function, needsSudoPassword, that builds the same condition. Both files include SudoWrapper.h only for commandCallsSudo. I'm moving the predicate into ServiceLaunchPreparation as a static function, since that class already holds the per-launch rules such as requireApproval. Both callers can then use it. I'm not keeping it in the UI layer because the execution layer shouldn't depend on ui/launch. The SudoWrapper include comes out of this file; the header that declares the new function should probably bring in what it needs.

Behaviour stays the same. Terminal launches still never need the helper, and an empty or missing password still skips the check. Tests should cover restart in a few cases. A sudo command with a password and no usable helper must fail without stopping the running service. An openInTerminal service must not require the helper. An empty password must not require it either.